Scaling a quantity written as a range, such as "3-4", probably reads only the leading number and scales that. The quantity should instead be left as written and flagged as unscalable, both in the command-line scaler and in recipe ingredient scaling, so users aren't shown a wrong amount.

The quantity parser probably takes the leading digits of "3-4" as the value 3 and ignores the rest, so scaling by 2 gives a confident but wrong number. The existing behaviour already handles text it can't read: "a pinch" comes back as "**a pinch" with exit status 1. A range is a different case. It is numeric, but its value is ambiguous, and the single-asterisk mark seems meant for that kind of case. So "3-4" should come back as "*3-4" with status 1 rather than being forced through the fraction or decimal path. Guessing a midpoint or scaling both ends would be a new feature, and I'd rather surface the ambiguity.

The fix belongs in the shared quantity parsing. That way the CLI scale command and the ingredient text scaling agree. A test should pin down that "3-4" by 2 yields "*3-4" and exit code 1, and that an ingredient line "3-4|c|milk~" scales to "*3-4|c|milk~". The existing fraction, decimal, empty and zero-denominator rows must keep passing.